Programs using the conversion tables have no shared way to parse integer text, read a single value from INI text, or find which table to load at start, so each one would handle this differently. Integer parsing, INI lookups and the start-up table should behave the same in every tool, and the header should also be clear about what the preset descriptions hold after a load fails.

Right now the header offers ParseNumber and HexToInt, both returning uint32_t, plus SplitKeyValue for breaking a line into key and value. None of them is a strict signed parser that rejects trailing text, none reads a whole INI text for one section and key, and nothing picks the default table. I add StrToInt with a precise contract: optional leading spaces, an optional sign, decimal digits or hex after "$", "X", "x", "0X" or "0x", and nothing after. Decimal must fit a signed 32-bit integer, while hex may use all 32 bits, so 0xFFFFFFFF gives -1. Errors throw EGswError with "'%s' is not a valid integer value". I leave ParseNumber alone because callers probably depend on its looser unsigned behaviour; a separate strict function is clearer than changing it. Tests should cover trailing spaces and trailing garbage being rejected, a lone sign or lone prefix, decimal just over INT32_MAX, negative hex, and leading spaces being accepted.

ReadIniString takes string_views, which is why <string_view> is included. It compares section and key without regard to case, trims blanks, uses the first section of a given name and the first matching key inside it, and falls back to Default. Tests should cover duplicate sections, duplicate keys, mixed case and surrounding spaces. DefaultTableFileName prefers glyphsmithwerk.ini beside the executable, then the installed copy in the data folder, then returns an empty string. I also write down the real state of PresetDescriptions: after a load that fails while the section numbers are read it is empty, while PresetSections keeps the section numbers read so far, so callers must not assume the two lists run parallel then.